Almost every database-backed test fixture repeats the same setup by hand: make a temporary folder, create a fresh Kestrel.mdb in it, open it, and keep the handle. The import fixture also carries its own query-to-text helper that other suites could use, and import tests keep spelling out full 2026 dates. I want one shared way to get a fresh, opened Kestrel database in tests. Fixtures should then keep only what is specific to them, so new suites are shorter and all suites open their database the same way.

Today `ImportFixture` owns a `TempDir`, a `dbPath`, a `data` folder and the `db` handle. Its `SetUp` makes the data folder, calls `CreateDatabaseFile` and then `reopen()`. The other fixtures (`Fresh`, `BoardStoreTest`, `CsvDb`, `IssueDb`, `ChartDb`, `LedgerDb`, `BoardFilesTest`) each repeat the create-and-open steps with small differences: some check the open result with a message, some just dereference it. I am putting that work into one shared `test::KestrelDb` in the test support header, which provides `dir`, `path` and an opened `db`. Each fixture then inherits from it next to `::testing::Test`.

Because derived fixtures no longer call a base `SetUp`, the shared part probably has to create and open the database when it is constructed. That also lets `BoardFilesTest` set `database = db.get()` as a member initializer. In `ImportFixture`, bases are built before members, so `data = dir.file("Data")` and `dbPath` as a reference to `path` both work. Keeping `dbPath` as a name means `reopen()` and its callers stay unchanged, and `reopen()` still resets and reopens the same file. `SetUp` shrinks to making the data folder. The `rows()` helper leaves this fixture because it belongs with the shared database helper. `dump()` probably still calls it, which needs a check once it moves.

I am also adding a small `day(month, d)` helper for 2026 dates, since the import fixtures all use that year. The tests should show that each converted suite still passes unchanged. That confirms the shared setup gives the same freshly created schema, and that `reopen()` still works on the shared path.